When a page deep in a long document is shown or jumped to, the engine finds the page's first position by walking from some earlier known place. Often that place is the text's start, which is slow. After an edit at the start, the walk may also carry the wrong paragraph properties or tab stops. Go to page and drawing from a page's top should land on that page with the same state a walk from the start would give.

Today the engine remembers only the stop of its last walk (fStopOffset, fStopPosition, fStopWalk, fStopPending and the two tab sets). A request for a page's first position walks from that stop, or from the start if the stop lies past the target or no stop is valid. The line table already records, for the first line of a paragraph, the properties in effect at its first byte and, when the record holds them, the tab stops there. So the layout can step back from the page's first line to the nearest line flagged kLineFirstOfParagraph that has stops, and pass that place to the engine as the walk's stop. I'd rather do this than add a second cache, because the resumed walk already knows how to continue from a stop.

The stop has to look the way a walk from the start would leave it. The character properties come from the record. The pending paragraph part is reset to defaults and then takes the record's paragraph properties, because the walk meets the paragraph's own records again from the stop. The engine ignores a position outside 0..fLength or an offset past fBytesInUse. The tests should make the text change at its start, then go to pages in both views and compare the state at the caret with the state from a fresh walk. They should also check that drawing from a page's top matches a whole-document drawing from that point down.